The panel, command panel and block diagram class registries each carry their own copy of the same bookkeeping: a static map from class name to creator function, a guard that treats a null creator as "unregister", lookup with a null default, and listing of names. The copies should share one implementation so their behaviour stays consistent and future fixes land in one place.

In VGXPanelClasses today, creators() hands back a function-local static QMap keyed by class name. registerPanelClass inserts when the creator is non-null and removes the entry when it is null. panelCreator returns value(className, nullptr), and panelClasses returns keys(). VGXCommandPanelClasses and VGXBlockDiagram follow the same pattern almost line for line, differing in the creator type and, in VGXBlockDiagram, the method names. The duplication is the real problem. Any change to how registration works, such as ordering of names or null handling, has to be made three times and can drift.

I'll use a small templated VGXCreatorRegistry parameterised on the creator type, with set, get and classNames, and keep the function-local static so initialisation order stays as it is. I'm not using a shared base class because the creator types differ and the classes expose static APIs. The registry has to keep the existing semantics: a null creator in set removes the entry, get of an unknown name returns null, and classNames returns names in the same order keys() gave. clear() also has to keep working, but its body here isn't touched, so it still needs a look. Tests should check that register, lookup, removal by null, the unknown-name case and the listed names behave the same for all three classes.